Composing a wallpaper from large JPEG files currently needs each picture decoded into a whole bitmap before it is resampled, which costs a lot of memory. Only the command-line tool streams JPEGs, with its own decoder. Any JPEG picture in the program should be able to hand over its rows top to bottom while it is decoded. The pixels must be identical to a full decode, and damaged files must fail the same way.

Today the JPEG graphic only decodes the whole picture, on the first Paint or DIBNeeded call, and reports progress as it goes. A friend struct, JpegDecodeContext, reaches into its private state. Meanwhile the compose tool has its own streaming path in cli/StreamingCompose.h that bypasses the graphic. I want the generic TGraphic to be able to offer rows through OpenRows, with a nullptr default, and the JPEG class to override it. When the picture is already decoded, the reader can simply serve rows from the decoded bitmap. Otherwise a streamed reader decodes as rows are requested, without progress events.

Both paths should go through one libjpeg reader with the same settings, so the pixels match the full decode. A damaged file must throw the same error as drawing it would. For that, the friend struct gives way to a private TProgressThrottle and a TStreamedRows class. Tests should check that streamed rows equal the decoded bitmap row for row, including CMYK input. They should also check that truncated data fails rather than producing grey rows, and that OpenRows still works after a full decode.